The game's start-up settings are written out by hand in several test and tool programs: the window title "Vaultrun", the 800×600 size, the font file "Cornerstone Regular.ttf" and size 24. These copies can drift apart. Every program should start the game with the same settings, taken from one place.

This long-play leak test calls game.Initialise with literal values: "Vaultrun", 800, 600, "Cornerstone Regular.ttf" and 24. The tick-interval tool, the benchmark, the frame-allocation test and GameFixture do the same. Some of them keep their own kWidth, kHeight and kFontSize constants. If the font or window size ever changes, each copy has to be found and edited, and a missed one would measure or test a different setup than the game runs.

I'm moving these values into one shared header, GameAssets.h, that exposes the title, width, height, font file and font size. Each caller includes it and passes those names to Initialise. GameFixture keeps its empty font name, because its tests run without a font, but it takes the shared title, size and font size. The local constants that only repeated these values go away. The benchmark keeps kWidth and kHeight, set from the shared values, because other code in it probably still uses them. Behaviour should not change. The existing tests, which still need to start the game, show that the shared values are right.